The publisher watches only the newest event log. If the last read took events from an older log that is still being written, later appends to it go unnoticed until something else wakes the publisher. Event logs should be watched the way record logs already are.

Right now `EventStream::Logs` hands out `feed_.Files()`, and `Publisher::Watch` adds only `logs.last()` under the data folder. `RecordFeed::Watched` is smarter. It watches every file it read at its last read, plus the newest name if that one was not read. The event side lacks the first half because `EventFeed` never remembers which logs a read touched. I don't want a second copy of that loop, so I'll move it into a free `WatchedPaths(folder, read, files)` next to `EventFeed` and have `RecordFeed::Watched` call it.

`EventFeed` gets a `read_` list. It is cleared at the start of each `Read`. `ReadFile` adds a log's name to it once, and only when that call took at least one event. `EventFeed::Watched` then feeds `read_` and `Files()` to the helper. `EventStream` swaps `Logs` for `Watched`, and `Publisher::Watch` just concatenates the lists. The edge cases are an empty folder, which should yield only the read paths; a newest log that was already read, which should not be listed twice; and a read that took nothing, which should leave only the newest log watched. A test should pin these down on `WatchedPaths` directly.